The real-document tests check which items Scribus shows on each page, but nothing checks that text frames and tables are placed correctly. An importer could assign a frame to the wrong page, confuse master and normal pages, or get its position or size wrong, and the tests would still pass. Each expected frame should be verified against where Scribus itself places it.

The parameterized RealDocument suite already has an expected_ structure with a frames map, keyed by name. Each entry carries a page string plus x, y, width and height. The FindItem helper maps a name to an index in doc.items. An existing test uses these to check page membership, but no test compares the geometry. I am adding a test that walks expected_.frames and, for each frame, looks up the item. When the lookup returns a negative index, the test reports ADD_FAILURE and moves on, so one missing item does not hide problems in the others.

The page string takes one of two forms. A "master:" prefix means a master page: the item must have onMasterPage set, and if it.page is non-negative, the text after the prefix must equal doc.masterPages[it.page].name. The guard on it.page keeps the index into masterPages from being negative. Otherwise the page string is a 1-based number, parsed with stoi, that must equal it.page + 1. Position and size are compared with a 0.01 tolerance to allow for floating-point differences in unit conversion.